Only the users window makes its command keys beat a text box's own bindings; in other record windows such as categories or options, Ctrl+Z in a box does the box's undo instead of 撤销. Every record window should behave the same, with Esc closing only an open list.

Right now RecordToolBar::claimsKey compares the key of a ShortcutOverride with the shortcut of each enabled command in m_commands. TFrmUser::eventFilter calls it and returns true without accepting, so the command fires. No other window does this. The check also covers only that bar's commands, not the window's other actions or tool bars. TFSaleXSD has its own Esc special case: it accepts Esc when the active popup belongs to the window. So the behaviour depends on which window someone remembered to patch. I want one mechanism, described in the record window protocol, that claims the keys of all the window's commands while a text box has the focus. Keys that no enabled action uses stay with the box.

With that in place, claimsKey, its declaration comment, the QKeyEvent forward declaration and include, and TFrmUser's branch all go. I also drop TFSaleXSD's Esc block. Whether TFSaleXSD still gets that Esc handling from the shared code needs a look.

The tests run on both categories and options with the focus in DBEdit_Name. Ctrl+A starts a new record while browsing, and the focus stays in the box. After text is committed, Ctrl+Z asks "您确定要取消修改吗？". On Cancel the window keeps editing and the typed name is still there. Ctrl+S saves. A separate test checks that Esc closes only an open list, not the window.